When a document is reopened to show a later page, for example a new version of the file shown where the reader was, the follow-up work after opening still records page 0. The page the reader will actually see is drawn late. The page that will be shown first should be the one recorded while the open answer is taken in.

In Session::followUp, a successful Open or Unlock with no OpenError and no password needed queues an urgent Record job and a Sizes job. The Record job is hard-coded to page 0. That is right for a fresh open but wrong for a reload, because the widget will show the reader's current page. The open path now carries the first page to be shown, and Executor::open copies it into result.page, so followUp can record that page instead of 0. I clamp it with std::max(result.page, 0) so a negative or unset page falls back to the first page, which matches the clamping elsewhere on the open path.

The Sizes job still starts at 0, because it reads sizes for the whole run and is not tied to what is on screen. An Unlock result probably has no page set. If it defaults to 0, it still records page 0, as before, but I need to check that Unlock results leave page at 0 or carry the right one. A test should open at page 1, wait for page 1 to be recorded and the Record queue to drain, then check that page 0 is never recorded.